The configuration service has no record of which trackers a task's torrent names. It keeps the CDN list and the HTTP list, but not trackers. Other parts of the downloader need to read the torrent's trackers from the config service, each as an IP and a port and in the torrent's order, the same way they already read the other source lists.

Today the config service holds several source lists: the parsed CDN entries with a changed flag, the HTTP list, and various server addresses. The accessors in the implementation file take lists_mutex_, so readers on other threads get a consistent copy. Nothing stores the torrent's trackers. Code that needs them probably has to reparse the torrent or pass them around separately. I will add a small value type holding an ip string and a uint16 port, defaulting to 0. It gets a defaulted equality so tests and callers can compare lists directly.

The list is replaced as a whole through a setter, and the getter returns a copy, both under lists_mutex_, just like the HTTP list. Unlike the CDN list, I add no changed flag for now. Whether any consumer needs to be told when trackers change still needs a look. Whoever parses the torrent must call the setter. A test should check that the getter returns exactly what was set, in the same order, that a second set replaces the first rather than appending, and that the list starts out empty.